Pending new rows still end up in the wrong place after another writer deletes the server row they were inserted after. Two cases are left. If that row is also held back locally (deleted in the cache, or selected), a read from the bottom keeps the new row waiting, and it turns up last only behind a walk up from Last. Reads from the middle (window reads) are not handled at all. In both cases the walk up misses the row even though the record count includes it. Such new rows should go last, with the new rows that followed them, where every walk meets them with consistent numbering.

Today LinkWaitingForRowsGone returns at once unless FBottomRead is set. For each waiting new row whose note names a server key, it skips the row when that key is "parked", meaning some node in FTempList has matching key data, or when Holds says the server still has it. I think the parked test is too broad. FTempList also holds rows that only the server brings back: a row deleted in the cache, a selected row, a row kept for its values. When another writer has deleted such a row, the fetch never returns it. The new row then keeps waiting for the beginning and gets linked last only after a walk up from Last has already passed its place.

I don't want to ask whether the row is parked at all. I want to ask whether this list places the row itself. That is true when the key belongs to another waiting row in FWaiting (a waiting new row or a found-gone row), or to a kept edit in FEditedAfter. Only then is waiting correct, because the two rows go in together. For every other key, Holds makes the decision. This also keeps the number of seeks down, which a test can count. There should be no seek for a row that was appended, put first, placed behind another new row, or placed behind an edited row. There should be one seek per distinct server row that new rows followed, on each read.

For window reads I can't link last straight away, because the end of the rows has not been read yet. I'll record such rows in a new set, FWaitingForRowGone. In AfterFetchCursorEof, the branch for an ascending zone of a window read without the buffer's BOF already links appended rows last. I'll let it link members of that set the same way, with their followers behind them. StopWaiting and ForgetWaiting have to remove entries from the set, or it will hold stale nodes. The caller in the dataset's SysAfterExecuteForOutput must also run the key seek when FWindowRead is set, not only when FBottomRead is. One-way lists reading from the middle are excluded: a unidirectional list already places such a row ahead of the row that followed it, through UniLinkWaitingAhead.

Edge cases I want covered. The row after the gone row may be gone too. A second new row may sit behind the first, and it must come out in the right order (6 before 5 in the expected listing). There may be two gone rows with new rows behind each. The gone row may sit above the window or inside it. Rows marked Gone or First, and notes whose key length doesn't match, are still skipped.

Tests should cover the deleted-in-cache and selected cases, both through Last and through a Refresh of rows read from the bottom. The walk up should list the new row last with unbroken numbering. The record count should match. Walking back down should give the same order. For windows, walk down to the end and then use Prior from past the end, since Last would read the rows again. Finally, a seek-count test over the setups above, for both bottom and window reads.